The locale clock test that checks for a 24-hour fallback has an assertion wrapped over two lines even though it fits on one. The file should match the project's formatting so that a formatter run leaves it unchanged and later diffs show only real edits.

In FallsBackToTwentyFourHoursWhereTheLocaleDoesNotSay, the test loops over "C", "POSIX" and "xx_NOWHERE.UTF-8". For each one it expects localeUses12HourClock() to be false and both unixTimeToText calls to give "2021-05-27 15:17:58". The first EXPECT_EQ, the one with ClockMode::Locale, puts its << locale on a separate line. The whole statement fits within the line limit, so the formatter probably joins it, and the file differs from the formatted form.

I am only joining that one statement. The next assertion, which uses static_cast<ClockMode>(7), is longer, so its break stays where it is. This is a layout fix only. The assertions, the locales and the expected text keep their values, so the test pins down the same behaviour as before and nothing else has to change. I am making the fix while the other test files are being edited, so the formatting check passes for all of them together.